The Station exposes its form state as a bare public member, `form`. Every other part of it (chart, measurement, settings, link) is reached through an accessor call. That makes the form the one piece any caller can reach into or reseat directly. It also leaves the form's storage pinned in the public interface, so the Station cannot later hold or build it differently without breaking every caller.

Reach the form the same way as the other parts, as `form()`. Callers should still be able to read and tick its controls, including through a const Station. Every test must keep passing unchanged in meaning.

Tests and the Win32 window all touch the form as a field. They write `st().form.RadioGroup_X = 0`, tick `ChartEN_CH` boxes, set `CheckBox_ChartStop` and `CheckBox_ChartAver`, and overwrite `Label_ResCH` captions. Right next to those lines they call `st().chart()`, `st().measurement()`, `st().settings()` and `s.link()`. So the form is the odd one out: a public data member in a class that otherwise hands out its parts through functions. The visible cost is the inconsistency. The deeper one is that `form`'s exact storage is part of the contract, so I can't change how the Station owns it without touching every caller.

I'll make it an accessor named `form()`. I want it to match the existing pattern rather than invent a different shape. I considered returning a copy or adding setter methods for each control, but the callers genuinely mutate the form. The chart tests flip `Checked` and then call `Redraw()` or `RadioGroup_XClick()`. The window test writes a caption while minimised to check mirroring. A setter per control would balloon the interface and still need the same mutable access underneath. Returning a reference keeps every use a one-token change.

There have to be two overloads. The settings-file test reads through `const Station& s` (`s.form().RadioGroup_X`, `s.form().ChartEN_CH[c].Checked`), so a const overload returning a const reference is required. A non-const one returning a mutable reference serves the assignments. The window tests pass `rig.window->station().form()` into `probe::CheckEveryTie` and `probe::ModelChecked`. Whatever parameter types those probes take should still bind to the reference. I should check whether they take the form by const reference or by mutable reference, and which `station()` overload the window hands back. The record test calls `twin.station.form().SelectRecordChoice(kRecordChoiceAll)`, a member function on the form, so the non-const reference has to reach it.

Beyond this file, every `.form.` access on a Station moves to `.form()`. That covers the chart controls tests, the live readout fixture (including the `const LabelState&` bound to `Label_Connection_Indicator`), the settings-file tests and the Win32 window tests. Inside the Station and the window code, member functions that used `form` directly probably keep using the underlying member. Only outside callers need the accessor, but I should grep the non-test sources for `.form.` and `->form.` too. Anything missed simply won't compile, so the compiler is a reliable sweep.

For edge cases, references taken once and held across calls must stay valid. The live readout test binds `indicator` before calling `Timer_25HzTimer()` and reads it afterward, and `Readout()` returns a `const std::string&` into a caption. So `form()` must return a reference to the Station's own form, never a temporary or a copy. Otherwise those tests would read stale or dangling data. The same holds for the range-for loops over `Label_ResCH` and `ChartEN_CH` that assign through `auto&`.

No new behaviour needs pinning. The existing tests are the check that the meaning is unchanged. That includes averaging choosing the half, an unticked channel coming back with its history, the stop box freezing the picture, reset writing "0,000" with a comma separator, and settings lines reaching the right controls. They must all pass with only the access spelling changed. If any assertion needs its expected value altered, the accessor is returning the wrong object.